On the post-on screen, two layout problems show up. The icon grid inside the bordered box covers the box's border, so the frame looks broken. The "only for club" switch in the place bar crowds its title against its image and looks cramped. Both should render cleanly: the border should be fully visible and the switch title should have breathing room.

In buildScreen the QDVCollectionView is placed at x 0 with width boxWidth inside m_box. That is the box's full extent, so the grid's painting lands on the one-pixel border and hides it. I could restyle the box or give the grid a transparent background. The simplest fix is to inset the grid by one pixel on each side: x becomes 1 and the width becomes boxWidth - 2. The grid then sits inside the frame, and the vertical position (Style::gridTop) and height (side + 20) stay as they are. I'll add a short comment so no one "fixes" it back to 0.

For m_switch in buildPlaceBar, the title sits flush against the switch image. I'll shift the title right with title edge insets of 6 left and -6 right, and widen the button from 130 to 150 so the shifted text isn't clipped. Probably the switch is the bar's last element, but I still need to check that nothing to its right overlaps at narrow widths like 320. A screenshot at 375 and 320 widths would pin both looks down.